The command-line senders read their number options the way atoi/atof do, so a mistyped argument passes silently. "-i 10x" becomes 10, "-v abc" becomes 0, and an empty source or target name is accepted. A bad sample or interval then gets posted as if it were meant. Each such option should be checked before anything is started or sent. The first bad one should be reported on one stderr line that names the program, the option and the argument, and the program should exit with the usage status. A failed post should likewise say in one line why it failed.

Today ParseLong calls strtol without looking at where it stopped and saturates at the ends of long. ParseInt clamps that result to int, and ParseDouble is strtod with no end check either. All three return 0 when no digits are there. ScanOptions in koxqos and koxalarm calls them inside the getopt loop, so trailing junk, a missing number, nan or an overflow never reach the user. When a post fails, nothing on stderr says whether no spooler answered or the spooler refused.

I don't want to fail inside the getopt loop. The last of each option should win, and koxqos with -b ignores every option but -D, so only the options it uses should be checked. Each sender therefore keeps the raw argument of each number option and checks it afterwards with an OptionCheck. It reports only the first failure and then makes every later call a no-op, so the user gets exactly one line. WholeProblem and RealProblem stay public so a sender with its own rules can reuse them. koxalarm keeps its level as a long so that a huge level is probably still seen as outside 0..5 rather than clamped into range. Level keeps clamping, for debug levels only, where a larger value simply means everything.

The edge cases:
- Blanks are allowed before and after a number, but anything else after it is not.
- ERANGE on strtol gives "is out of range". For strtod the same message applies only when the result is infinite, so an underflow still passes.
- nan and inf parse, but they are refused as "is not a finite number".
- errno is saved and restored around each parse.
- An argument longer than 80 characters is cut in the message.
- PrintError escapes control characters as \xNN so the message stays one line.

Beyond the checks, a few other things have to change. Each program gets a kProgram name. The timer-file failure in koxqos should also print its errno text through PrintError. Every post should call BeginPost beforehand and ReportPostFailure after a nonzero status; the callers still need a look.

Tests should pin down that:
- "10x", "" and "abc" are rejected, while " 10 " is accepted.
- Overflow of long and an overflowing double give "is out of range".
- "nan" and "inf" are refused.
- A -D value beyond int clamps to INT_MAX.
- An empty -q fails.
- Only the first bad option is reported, and the exit status is kExitUsage.